EQGraph::renderBackground copies the whole clean background over the entire view on every redraw. In the plot area the opaque gradient then overwrites all of it, so that copy is wasted. It costs time on every frame. Background rendering should skip the redundant work and look exactly the same as it does now.

Right now renderBackground saves the DIB state, resets the origin and clip, and copies the full backgroundBuffer() rect, from 0,0 to getWidth() by getHeight(), into the DIB. Only after that does it read view_.width and view_.plotHeight and clip to the plot for the gradient. That gradient paints opaque rows over the plot region, so the clean pixels there never show. Only the rows below H, where the scroll bar sits, actually need the clean background. I'll move the W and H reads ahead of the copy and limit the copy to the rect from row H down to getHeight(), landing at CPoint(0, H). I'll use std::max(H, getHeight()) so the rect can't invert when the plot is as tall as the component or taller.

I still need to check that every gradient row is really opaque and covers columns 0 through W for the full height H. If W can be smaller than getWidth(), or the gradient leaves gaps, stale pixels would show. A test should render once and compare the output pixel for pixel against the old full-copy result. It should include the case where plotHeight equals getHeight(), where the copy region is empty.